Decrypt Text decides what to do with a pasted text in the main window, weighing length, stray characters and lost characters. It also builds the message about them there. The same judgement is needed elsewhere and is hard to keep consistent. The wanted outcome is one place that judges a text, and a form that only acts on that judgement. The user-visible behaviour should stay clear and consistent.

Right now `Form1::decryptText` reads the note, measures its length, decrypts it and collects stray characters, all by itself. It then branches on `strays.withLineBreaks()`, `decrypted.complete()` and `metZeroGroups`. `askAboutDecryption` decrypts again without the strays to find out whether to offer "Decrypt Without Them". The form therefore carries three helpers that pass text, the decrypted note and the strays around together: `decryptionWithoutStrays`, `offerDecryptionWithoutStrays` and `writeDecryptionWithoutStrays`. Messages mirror that with `decryptProblem(decrypted, strays, bool)`.

I'll have the cipher side produce a `DecryptionOutlook` carrying a verdict, the length, the decrypted note and an optional `withoutPickedUp` result. The form then switches on the verdict. `askAboutDecryption` and `writeDecryptionOfferingWithout` take just the outlook. Messages takes the outlook too, which drops the bool flag. The header swaps the `outside_characters` include for `decryption_outlook`. Every verdict must be handled, including TooLong and DecryptsIntoNoText. The dialog's without-offer appears only on PickedUp, so `withoutPickedUp.value()` must be present there. Tests should pin the verdict for each kind of input, especially line breaks that decrypt as zero groups versus genuinely lost characters.